The erogatori grid shows each K factor rounded to one decimal, so the cell does not match the value the archive stores. Reading the grid back can then change K without the user touching it. The K cell should show K exactly as the archive keeps it, so an unedited grid reads back the same K.

Today riempi_erogatori fills column 3 with str_reale(e.k, 7, 1), which rounds K to one decimal. The flow column keeps that format. leggi_erogatori reads column 3 with an extra trailing true passed to l.reale. I need to check what that flag does in the cell reader. It was probably a workaround to stop the rounded display text from overwriting the stored K. I would rather fix the cause than keep the workaround. I will format the cell with archivio::testo_reale_per_grandezza(7, 2, e.k), so the text on screen is the same text the archive writes. That needs the file_testo_archivi header. With display and storage agreeing, column 3 can be read like column 2, without the flag.

Rows with qnom equal to 0 still get no flow or K text. The reader still limits K to 0..100000. A test should fill the grid with a K that has more than one decimal, for example 5.65, and check that the cell shows the archive's text. It should then read the grid back and check that k is unchanged. It should also cover a row with qnom 0.